The shared test helpers (fake service, recording transport and uploader, scripted streaming transport, main-loop runners) live in a namespace named `testing`, the same name as googletest's. Inside `orvale::api` or `orvale::app`, the unqualified `testing::` refers to our helpers and hides gtest's. The helpers need a distinct namespace name so the two never get confused.

Today this loopback test reaches `FakeService`, `RecordingTransport` and `RecordingUploader` through an unqualified `testing::`. From inside `orvale::api` that name lookup finds `orvale::testing` before gtest's global `::testing`. It compiles, but any gtest matcher or utility written as `testing::` in these files resolves to the wrong namespace. Readers also cannot tell which library a `testing::` call belongs to. Other suites spell it `orvale::testing` or `::orvale::testing`, so usage is inconsistent too. The clean fix is to rename our namespace to `testkit` instead of making every gtest reference fully qualified.

The rename has to reach every user at once. That covers the helpers' declarations and each test's using-declarations and `std::make_shared` calls, including the streaming, request-recipe, auth-bridge and sign-in suites. A stale reference simply fails to compile, so the build itself catches misses. The include paths under `orvale/testing/` can probably stay as they are, since only the C++ namespace clashes. No test behaviour should change. The existing suites building and passing unchanged is the check, together with a grep that finds no remaining `orvale::testing` qualifier.